After a design file is loaded or saved, the window does not show the result until the closing message box ("設計条件を読込みました。" or "設計条件を保存しました。") or an error box is dismissed. The user sees a stale window behind the dialog. The window should show what was read, or the new caption after a save, before any message appears. Also, a file named just ".dat" becomes a subject named ".dat"; it should count as an empty subject. The subject is the file name up to its last ".".

In loadDesignBytes the Batch object lives until the function returns. Its single notification, which is probably sent when it is destroyed, therefore reaches the listener only after the dialogs_.message call, whether that call is the error or the information box. saveDesignFileTo has the same shape: the Batch around setSubjectName outlives the information message. Since a message box is modal, the window stays stale for the whole time the message is up. The fix is to close the batch in its own block before any message. For the error path I cannot call the dialog inside the catch without keeping the batch open, so I keep the DesignFileError text in a string, let the block end, and only then show it. Marking Visibility and Picture belongs inside the try after apply(), which keeps them on the success path only. Whatever was read before the error is still shown, which matches the intent that the window reflects what was read.

For the subject name, path.stem() treats a leading-dot name like ".dat" as having no extension, so the whole name stays. I want everything before the last "." of the filename, with npos for no dot giving the whole name. Load and save should share one small helper in an anonymous namespace so they cannot drift apart.

Tests should check that the load sends exactly one notification and that no message exists yet when it arrives. After a save, the caption notification should come while only the earlier message is present. Subject names to cover: "擁壁A.dat", "a.b.dat", ".dat", "x." and "plain". Loading a directory should also fail with an error message; the file reading code probably needs its own check for that.